The narrowband and broadband decoders each carry their own copy of the loop that reads four beams of correlation or echo-intensity bytes per bin, orders bins by beam facing, and stores the rounded mean of the four beside them. The copies differ only in the starting byte offset. I want a single shared implementation of that logic so the two decoders cannot drift apart.

At the moment the narrowband decoder has its own Byte_Profile_With_Mean. For each of Num_Bins bins it maps the bin to a file cell with File_Cell_Of_Bin, using Facing_Up to decide the order. It reads four bytes at cell*4+beam into out(0, k, t.slot) and writes Mean_Of_Four(sum) into the fifth slot. The broadband decoder has the same loop, except that it reads at 2+cell*4+beam. Apart from that offset, the two are the same code. I plan to move the loop into a shared Store_Byte_Profile_With_Mean that takes a byte block, the bin count, the facing flag, the destination array and the slot. The broadband side handles its 2-byte lead-in by passing a sub-block, b.Sub(2, 4*n), so the helper never needs an offset argument. Since the narrowband data has no lead-in, NBCorrelation and NBEcho can pass b straight in, and the local wrapper can go.

The helper needs to be declared somewhere both files can reach it, and that declaration still needs a check. The broadband path now depends on Sub returning a block of exactly 4*n bytes that starts at byte 2. Tests should pin down, for both decoders, the beam values and the rounded means in Sub_Corr and Sub_Echo for both facing directions. They should also confirm that the broadband output is unchanged after the offset moves into the sub-block.